When the bridge starts the office suite's Python helper, the child inherits every open descriptor of ours, including table files. Their byte-range locks stay held for as long as the suite keeps running. Only the socket, stdout and stderr should pass to the child, so locks are released when we close our tables.

Right now Bridge::spawn forks, wires sv[1] onto descriptor 1 and /dev/null onto 2, then execs the Python interpreter with the script. Any other descriptor we have open at that moment goes through exec too, unless it happens to be close-on-exec. The lock that matters on a table file lives as long as any descriptor to its open file, so the suite process can outlive our own use of the table and keep it locked. Setting close-on-exec at every open site would be fragile. So in the child, after the dup2 calls and before execv, I close everything from 3 upward.

close_range(3, ~0U, 0) does this in one call. Where it fails, for example on an older kernel, I loop close() up to sysconf(_SC_OPEN_MAX). The loop is slow only in that rare case. This code runs between fork and exec, so it must stay minimal. Descriptors 0 to 2 are untouched. sv[1] itself and the extra /dev/null descriptor fall at 3 or above, so they get closed as well, which is fine because their dups remain. A test should open a locked table, spawn the suite, close the table, and confirm that another process can lock it. The office tests are also changing to reacquire the service manager, probably because a kept one may belong to a suite that has ended.